Callers that build byte payloads of a known size, such as reading a file or network message into memory, have no way to fill a buffer in place and hand it over as an immutable `Bytes` without an extra copy and zero-fill. Allocation failure on large sizes should be reported to the caller rather than thrown.

Today `Bytes` is an immutable view: an `owner_` shared pointer, a `data_` pointer and a `size_`, with `slice` sharing the owner. Building one from freshly produced data probably means filling a temporary and copying it in, which costs a zero-fill plus a copy. I want a separate writable type that allocates once with `std::make_unique_for_overwrite`, so there is no zero-fill. It lets the caller write through `data()`, then turns the `unique_ptr` into a `shared_ptr<const void>` owner with a `delete[]` deleter and builds the `Bytes` over the same memory. Making `freeze` rvalue-qualified signals that the buffer is consumed. Afterwards `capacity_` is zero and `buf_` has been released, so `data()` returns null.

Edge cases: `allocate(0)` still allocates one byte so `data()` is non-null, but it reports capacity zero. `allocate` resets the old buffer first, so a failed call leaves the object empty, not stale. Catching `bad_alloc` turns out-of-memory into a false return. `freeze` clamps `len` to the capacity. I need to add `<new>` in the implementation. This header probably already pulls in `<memory>`, which is worth checking. Tests should pin down a round trip of written bytes, the clamping of `len`, the zero-capacity case, and that slices of the frozen `Bytes` keep the memory alive.